The wave writer treats a block as continuing an open file when its start lies within about one and a half samples of where the file ends, so a block a whole sample late is joined on. The missing sample disappears, and every appended sample is shifted onto the file's time grid. A block should only extend a file when it starts where the file ends, to the catalogue's 0.1 ms precision. Separately, a new file whose name is already taken by a catalogued file is refused and its data lost. It should be stored under a distinct name and stay readable.

Today the writer appends a block to the open file when its start is close to the file's end, and the test pins that to 1.5 samples. At 20 samples per second, 0.07 s late or early is appended and 0.08 s late starts a new stretch. That tolerance is harmful. An appended block has no time of its own: its samples take the file's times. A block that is one sample (0.05 s) late is really a missing sample, but it would be closed up as if nothing were lost. A block 0.07 s early overlaps the file, yet all of its samples would be moved by 0.07 s. The only safe criterion is that the block starts where the file ends, to the precision the catalogue keeps. The rows carry begin times to four decimals, which is 0.1 ms.

So the continuation check is narrowed to that precision. In the test, 0.09 ms late still appends. Half a sample late, one sample late, 1.4 samples late, 1.4 samples early and 0.2 ms late each start a file of their own. The case of a file already a whole file length long still starts a new one, and seamless continuation still appends. I keep a comment in the test saying why, because the old 1.5-sample rule looks reasonable until you see that it moves samples.

Narrowing the check means more stretches begin within a second of one another, so name collisions get more common. Files are named to the second, for example "TST/22/14112023-221320-BHZ.TST". A new stretch starting 0.3 s into that second would get the same name, and so would another location code of the channel starting at the same moment. Right now both writes return kFileOpenFailed. The bytes and rows stay intact, but the samples are thrown away. Overwriting is out of the question, because the file is catalogued. Instead I store the colliding file under the same name with a number after it, starting at ".2" and then ".3". The original file's bytes stay untouched. A file of that name that has no row is still a leftover and is replaced, as before.

The writer's naming step needs to probe for a free suffix, and the suffixed path must go into the row. I still need to check that the reader and anything else that lists files treats a suffixed name like any other. The test needs <algorithm> so that it can sort the rows before comparing them.

The test should pin down the exact file list: the name, then name + ".2", then name + ".3". It should also pin down the sorted rows. The ".2" row begins at 1700000000.3000 and lasts 1.00 s. The ".3" row and the original begin at 1700000000.0000 and last 10.00 s. All three show 512. The test then reads the data back. For the empty location over [kT0+0.3, kT0+1.3) there are two segments, and the second holds Ramp(20, 300) exactly. For location "00" there is a single segment holding the 200 written samples. That proves nothing was lost.